When a user saves an edited photo and later opens it from the saved photos, it comes back as a flat picture. The caption and frame can no longer be changed, and further edits stack on top of the rendered result. Opening a saved photo should restore its edit: the original picture, the caption and the frame. Saving it again should add a new photo to the library.

Right now main builds the store, calls traceUserMoments, and sets up the draft keeper, but nothing gives the store anywhere to keep the edit behind a save. A save writes only the rendered image, so reopening from the library can only import that image. The store now has setSavedEdits, and PhotoIntake::start already reads from store_->savedEdits() for saved photos and falls back to a plain import when there is no edit. The store header says the app sets the app data folder's location, so main has to create a SavedEdits at SavedEdits::defaultDirectory() and hand it over right after traceUserMoments. setSavedEdits also gives tests a way to point the store at a temporary folder.

Because the edit is keyed on the photo's bytes, a copy under another name still finds its edit, but a photo changed in another program does not. That case falls back to a plain import. A test should save a caption and frame, reopen from the library, and check that the edit comes back with no undo history. It should also check that saving again leaves two photos in the library.